When the decoder port cannot be opened, the operator sees only the generic "cannot open" message. There are several causes: the device path does not exist, the path is not a serial device, another program already holds the port, or the user has no permission. All of them give the same message. Race staff cannot tell which one they are facing or what to do about it. Each refusal should carry a short Japanese explanation that names the device and says what to check. For the permission case, it should say how to join the dialout group.

Today TCommX::Open resolves the configured device and calls ::open with O_NONBLOCK and O_CLOEXEC. On failure it throws ECommError(CommMessage::CannotOpen) and keeps nothing from errno. The next check combines !isatty and a failed flock in one condition, so "not a terminal" and "already locked" also collapse into the same bare CannotOpen. The errno is the one piece of information that tells the cases apart, and it is discarded. ECommError apparently accepts a second argument already, since the tests read e.reason(). That is worth confirming, but I mean to fill that second argument rather than invent new message constants.

I'll keep CannotOpen as the message so that existing callers and tests comparing e.message() are unaffected, and pass a human reason alongside it. A static CommMessage::openFailureReason(errno, device) maps errno to text. ENOENT, ENODEV and ENXIO mean the device is absent: check the USB adapter and the port setting. ENOTTY means the path is not a serial device. EBUSY and EWOULDBLOCK mean another program holds it. EACCES and EPERM mean a permission problem, with the usermod -aG dialout hint and a reminder to log in again. Anything else falls back to the path plus strerror. I capture errno right at the throw so nothing clobbers it. I split the isatty and flock checks so each can feed its own code: ENOTTY for the first, EBUSY for the second. I use EBUSY instead of the flock errno because a non-blocking lock failure means "held". The closeOnError guard still closes the fd on both throws. Using the resolved path instead of the configured name means the message names the device actually tried. That is probably the more useful choice when the finder maps names.

I need <cerrno> and <cstring>. Making the mapping a static function that takes the errno lets it be tested without root or real hardware.

The openRefused data table should gain a reason column. It should check that the no-device and not-a-terminal rows each contain the matching phrase with the device path, and that the held-by-other row contains the matching phrase. It should also check that line-setting refusals such as bit rate and parity carry an empty reason. Tests run as root, so a permission case cannot be triggered for real. That needs a direct check of the text for EACCES, naming the device and the dialout group.